The move make/unmake path is the hottest code in search, yet every piece toggle still goes through the Zobrist accessors, which repeat a "table filled?" test the position code never needs, and the make and null-move functions each build and restore the same undo state field by field. Separately, editing the board directly (setting or removing a piece, or recomputing occupancies) changes the current key but leaves the last key-history entry stale, so repetition checks and null-move unmake can see the wrong key. I want make/unmake to be cheaper, and placement edits to keep the history's last key equal to the position's key.

Today every put, take and shift calls toggle_piece_keys with a square, and that function fetches the term through Zobrist::piece_key, then picks between the pawn and non-pawn key using a mask built from piece_type(piece) == PAWN. The side, castling and en-passant terms also go through accessors: side_key, castling_key and the local ep_key wrapper around ep_file_key. Those accessors carry a fill test for the tables. But any Position has been through clear(), which fills the tables, so on this path the test only costs time. I still need to confirm that clear() really fills them and that no Position can skip it, and I'll record that assumption in a comment next to the direct table reads.

My plan is to read Zobrist::piece_square, side_to_move, castling and ep_file directly. toggle_piece_keys will take the already-combined key terms rather than a square. That lets shift_piece XOR the from and to terms into a single value and apply the pawn mask once. This is equivalent to the two separate toggles because the piece, and so the mask, is the same for both. The pawn and king tests become plain comparisons against W_PAWN/B_PAWN and W_KING/B_KING instead of going through piece_type. For en passant, both the old and the new square are almost always unset, so a single [[likely]] test skipping both table reads is worth it. When both squares are set on the same file, the terms cancel, which is correct.

The undo bookkeeping is duplicated. make_move and make_null_move each fill about seventeen fields. unmake_move and unmake_null_move each copy the same nine state fields back. I'll fold the fill into one builder. It uses designated initializers, so the members must be listed in the order Undo declares them; I need to check that order, and I need C++20. is_null is derived from move == MOVE_NONE, which holds because a real move never equals MOVE_NONE. The restore becomes one shared helper. make_move still passes promotion ? promotion : -1, and the null move passes -1, NO_PIECE and NO_SQUARE, as before.

The behavioural bug is in placement. set_piece_at_square, remove_piece_at_square and recompute_occupancies all update key, but key_history keeps the key of the position before the edit. unmake_null_move reloads key from key_history.back(), so after a placement edit followed by a null move and its unmake, the key would revert to a stale value. Repetition detection would compare against that stale key as well. Such an edit modifies the current position rather than reaching a new one, so the right fix is to overwrite the last history entry, not to push a new entry. I'll bundle that with the occupied rebuild into one helper, guarded for an empty history. In recompute_occupancies this helper has to run after the keys are recomputed, so the occupied rebuild moves to the end.

One thing I'm deliberately leaving alone: unmake_move still passes Sums = false, because the undo record restores mg_sum, eg_sum and phase_sum. It is the shared restore helper that now does that copy.

Tests should pin down several things. After set_piece_at_square or remove_piece_at_square on a position with history, key_history.back() must equal key. A null move made and unmade after such an edit must return the edited key. For a mix of quiet moves, captures, promotions, castling and double pushes creating en-passant squares, make followed by unmake must restore key, pawn_key and non_pawn_key exactly. After each make, those keys must also match compute_key, compute_pawn_key and compute_non_pawn_key.